A comment that holds parentheses of its own is misread. In "(CUT (ROUGH) AT F300)" the comment ends at the first ')', so " AT F300)" is read as program text and the line sets a feed of 300. Splitting program text into entries has the same problem with commas inside such comments. Parentheses in comments should nest, in the interpreter and in program splitting alike. The program check should also be able to report lines that the dialect quietly ignores or misreads, using exactly the interpreter's own rules. The dialect itself must not change.

Today the comment stripper in the parser is a private helper with a single in-paren flag. It drops characters from '(' up to the next ')' and stops at ';'. Because it does not count depth, the first ')' of a nested pair ends the comment. Whatever follows is then searched for the first occurrence of each word letter, so an F or X inside the outer comment becomes a real word. That happens silently: the line runs and nothing warns about it. The program store's splitter uses the same flag logic, so its idea of where a comment ends matches the parser's, but both are wrong in the same way.

The fix is to make parentheses nest. I want one function that, given the index of a '(', returns the index just after the ')' that closes it, and the line's end when the comment is never closed. The comment stripper skips with it. It still stops at ';' outside parentheses, but inside a comment a ';' is only comment text. A stray ')' outside any comment stays in the text, as it does today. The splitter needs the same end so the two cannot drift apart. It has to call that function on the current line only, so that an unclosed comment cannot eat following lines or the commas after them. Both comment functions therefore move out of the anonymous namespace and into the header.

The program check is the other consumer. It should name skipped lines that carry words, nested comments, and word texts that read 0 without holding a number. I could copy the word-finding and skip rules into the checker, but copies would drift from the parser. So I am pulling the word search out of ParseLine into a helper that both use. I will expose the skip test as a function that ParseLine itself calls, and add a view that lists a line's words in the order they stand. A sort over the twelve slots does that, and the loop after it keeps only the found words. Each word's text is copied into a std::string because the views point into a local buffer.

For the "reads 0 but holds no number" case, ReadNumber already knows whether it saw digits, but it only returns the value. I will turn its body into a rule function with an anyDigit out-flag. The flag is set on the based-integer digit path and on the decimal path just before the value is built, and ReadNumber and HoldsNumber both become thin wrappers. "X.", "XNaN" and "X--5" must then report no digits while still reading 0.

One detail in ParseLine: the skip test now trims blanks and tabs before looking at the first character. I expect the line is probably already trimmed by that point, so behaviour there should not change, but that needs a look. The comment on the skip test should say the skip is deliberate and that the check reports such lines.

Tests should cover these cases. The nested-comment line must set no feed. An unclosed comment must run to the line's end, and a stray ')' must stay in the text. The splitter must keep a comma inside a nested comment in one entry and still break at the line end with an unclosed '('. WordsOfLine must return words in position order and nothing for a skipped or indented-digit line. HoldsNumber must answer correctly for digit and non-digit texts, including hex or octal forms. Ordinary lines must parse exactly as before.